Several sources wrap lines at a narrower width than the project's formatter now uses, so running the formatter produces churn and some lines overrun the limit. The sources should be brought in line with the formatter's output at the wider width, with no change in behaviour.

In bytesLookedAt, the assembly of the 32-bit raw size from head[6] through head[9] is split after the second term. At the wider column limit the first three shifted bytes fit on one line and only head[9] wraps. The same reflow touches the other sources. Declarations such as the zel_marlo_*Id3TextEncoding prototypes now join onto one line. Long trailing comments and reportPsdError calls that overrun the limit get wrapped, and macro comments are realigned. I am not adding any hand tweaks. Whatever the formatter emits is the point, so reformatting stays idempotent.

None of this changes logic. The arithmetic, the footer check on head[3] and head[5], and the returned length stay exactly as they are. A reasonable test is that the formatter's check mode reports no differences across the tree. The existing tests should still pass unchanged, including whatever covers ID3v2 header length with and without a footer.